Diarization always clusters with the public configuration's threshold, and that value only suits the public embedding models. A model set trained on a different embedding space needs its own threshold. The bundle should be able to declare that threshold, and a malformed declaration should fail clearly.

Today the transcription path takes OfflineDiarizerConfig::transcription() as it is. The command-line tool's diarizerConfig() hard-codes 0.7045655. That number is tied to the public models' embedding space, so a custom embedding model gets clustered at a distance that means nothing for it. The threshold belongs to the embedding model, so the natural place for it is that bundle's manifest metadata, which MLModel already exposes through modelDescription().metadata. I'll add a clusteringThresholdHint() accessor on OfflineDiarizerModels. It returns nullopt when there is no embedding model or no "clusteringThreshold" key, and callers fall back to their current value.

I'll parse the value with from_chars and require that it consumes the whole string. I'll also require a value in (0, sqrt(2)], so "abc", "0", "1.5" and "0.7x" are all rejected. Silently ignoring a bad value would hide a broken bundle, so it throws processingFailed with the text quoted. diarizerConfig() then has to take the loaded models, and diarize() loads them first. The tests should check that a named 0.93 is honoured, that the default stays 0.7045655, and that each bad value fails diarization with the exact message while the words are still written.